The ZIP writer manages its temporary `.partial`-style staging file by hand. Every failure, cancel or short write path has to remember to delete it. Any path that unwinds another way, or any future edit that forgets the cleanup call, leaves a stray partial file next to the user's output.

I want the ZIP writer to behave like the 7z writer, the splitter and the recovery-record copy. The output path should be checked before sources are gathered. Nothing should be left behind when creation fails, is canceled or unwinds. The finished archive should only take its name once it is on disk.

Today `createZipWithThresholds` calls `partialPathFor(output)` and opens the staging handle with `openPartialOutput`. It then threads `file` and `partial` through every exit. There are four explicit abandon sites:
- a failed `writeEntry`;
- a canceled progress report;
- a failed central-header write;
- a failed end-record write.

Each wraps its failure in `abandonPartialOutput` so the partial file is closed and removed. Success goes through `commitPartialOutput`. Cleanup is correct only because every return was written with it in mind. An exception from an allocation such as `records.reserve` or `push_back` skips all of those calls. The 7z writer had to bolt a destructor-based guard onto the same helpers to cover memory running out.

The fix is to use the shared staging type the other writers are moving to. `OutputTarget::claim(output)` takes hold of the destination. `StagedFile::create(std::move(target), kPartialSuffix)` owns the staging file. `commit(StagedFile::Durability::onDisk)` is the one way it becomes the real output. Because the staged file owns its cleanup, every early return can simply return its failure, and I can use `TOLZEB_TRY` for the two directory writes. Cancellation becomes a plain `return Failure{StatusCode::canceled, ...}`.

I could keep the old helpers and add a local guard struct like the 7z code had. But that duplicates the pattern the 7z writer is dropping, and it still leaves the path string and handle as two things to keep in step.

I claim the target before `collectArchiveSources`. A bad or unusable output path then fails before walking possibly large source trees. What `claim` checks exactly still needs a look at its implementation; it probably resolves the path and records what stands there. The staging file itself is still created after the totals are computed, as before.

`ZipOutput` currently stores a mutable `UniqueHandle&`. `staged.file()` presumably hands out a const reference, as the recovery-record code binds it to `const UniqueHandle&`. So `ZipOutput`'s constructor and its `file_` member become const references. That works only if the writes `ZipOutput` makes through the handle are callable on a const handle. The recovery code calling `writeAt` on a const handle suggests they are, but I should confirm the call `write` makes.

Lifetime matters here. `out` holds a reference into `staged`, and both live in the same scope with `staged` declared first. The handle therefore outlives every use.

Before commit, `stats.archiveBytes` still comes from `out.offset()`, and progress reporting is unchanged. The include of `engine/create/partial_output.h` goes away in favour of `engine/core/staged_file.h`. I should check whether anything else in this file still uses the old header.

Tests should pin down four things:
- A canceled creation (progress callback returning false partway) leaves neither the output nor any partial file in the directory.
- A failure while writing an entry leaves the same clean state.
- An existing file at the output path survives a failed run untouched.
- A successful run produces exactly the output file, with the reported entry count and byte size, and no leftover staging file.

It is also worth a case where the output path is unusable, to show it is refused before any source is read.